When the text window is narrowed to its minimum width, some menu-bar entries may fall out of the bar into the overflow, out of sight. Every entry should stay visible at that width. The captions should keep their full-width space padding, because that padding sets the look of the bar.

The text window's menu bar uses captions padded with full-width spaces. The last one, the help menu, reads "　　　ヘルプ　　　". At narrow widths Qt can push trailing entries into the extension, where users do not see them. I want a test that pins the behaviour at width 780. The icon window gets the same check, which is probably the narrowest width the windows allow. A shared helper from support/menu_bar_entries.h, EntriesOutsideMenuBarAtWidth, should report which entries end up outside the bar, and the test expects an empty list. I still need to check how that helper measures the bar.

One obvious fix is to trim the padding until everything fits. I don't want that, because the padding is deliberate. So the test also asserts that the last action's text stays exactly the padded caption. That stops anyone from passing the fit check by shortening the help caption. The real fix probably lies elsewhere, for example in the minimum width or the menu layout, and that still needs a look. The test only needs the QMenuBar include and the helper header.